On Windows the high-score file is fixed at C:\Windows\System\LumoraHigh.Dll. A standard user cannot write there, so saving scores fails. The old 32-bit game's writes were redirected to a per-user VirtualStore copy, and that copy is where existing players' records actually are. Records should be read from and saved to that copy when it applies, so existing scores survive and new ones save without admin rights.

Today HighScoreFile returns the override if one is set. Otherwise on Windows it returns the hard-coded C:/Windows/System/LumoraHigh.Dll, and elsewhere it returns the AppDataLocation path. Loading and both save paths, SaveHighScores and UpdateHighScores, all use that one name. Windows virtualised the old game's writes into VirtualStore, but we write directly, so we get refused. Loading and saving therefore need different answers.

I'm separating the decision from the filesystem so it can be tested. A small description holds the fixed path, the copy path, whether the copy exists and whether the fixed place is writable. Pure functions then pick the load place and the save place. If the copy exists, it wins for both load and save, even when the fixed place is writable, because it holds the newer records. If no copy exists but the fixed place is writable, both use the fixed place. If neither holds, we load from the fixed place (it may still hold records) and save to the copy, which creates it. The next run then finds the copy.

HighScoreFile keeps the override and otherwise asks the platform for the load file. A new highScoreSaveFile does the same for saving, and both save entry points switch to it. QStandardPaths moves out with the platform code. The table-driven test pins all four combinations of copy existence and fixed-place writability.